Splitting a CSV line is slower than it needs to be: the unquoting step rescans every field for quotes even when the separator search has already stepped over the whole field and found nothing special in it. Plain fields should be stored directly.

Right now `SeparatorScanner::FindFrom` walks the stop bytes of each block: quotes, brackets, escapes and the separator. It only reports where the separator is. `SplitRaw` then hands each raw token to `keep`, and the CSV path calls `CsvUnquoteFieldInto`, which searches the field for a double quote all over again. The scanner already knows whether it stepped over any stop before the separator, so I record that as a flag. The flag is reset at the start of `FindFrom` and cleared whenever a stop is passed over instead of being taken as the separator. I expose it through a const accessor.

I keep the flag conservative. A stop skipped because it lies before `nNextLook`, or because it was not accepted as a separator, also clears it. A false "not plain" costs only speed, while a false "plain" would be wrong. `SplitRaw` passes the flag as a third argument to `keep`, including for the last token, whose scan ran to the end of the text. `kxutilsGetTokens` ignores the flag. `TokenSlot` and `AssignBytes` probably need to become inline so the CSV path can store plain fields cheaply. The test should check that each CSV field equals the unquoting of what the byte-at-a-time reference search cuts, with brackets and angle brackets counting.